The test printer records nothing when a window is printed without ever being shown. PrintForm should capture a window's image whether or not it is on screen. Tests then see the same controls that a real print would put on paper.

Right now RecordingPrinter::printForm skips every control whose shownOnScreen() is false. That name suggests the check also covers whether the window itself is displayed, so a form that is loaded but hidden and then printed comes out empty. That is wrong: a page can be printed without the window ever appearing. The real Qt printer walks the controls by Container and Visible and draws a child only when its container is drawn. It never asks whether the window is showing. The recording printer should make the same choice.

I'll add a small local helper, inImage. It walks up from the control through Container and fails as soon as any link has Visible false. That way a visible control inside a hidden frame stays out of the image, as it does on paper. A test should print a never-shown window and expect its labels. It should also check that a control inside an invisible container is left out.